Text that a target sends, such as its name or a swap-chain name, shows up in the device window's labels, status bar and warning log. Control characters in that text are replaced with '?'. A real question mark in a name then looks exactly like a replaced control character. Both on screen and in the log, it is impossible to tell "a?b" from "a\nb". Replaced characters should instead appear as the Unicode replacement character (U+FFFD), which no valid name contains. The same cleaning rule should also apply anywhere else in the tool that shows target-supplied text.

Today the device window cleans text with a file-local helper, PrintableText. It reads at most nMaxLength bytes with strnlen and decodes them as Latin-1. It then replaces every C0 control (below 0x20) and every character from DEL through 0x9F with '?'. OnContentError runs the reason string (capped at 256) and targetName through it. ListSwapChain does the same for the target name in the "more than N swap chains" warning and for the swap-chain name in the combo box label. The length cap and the character filter are fine. The trouble is the substitute character: '?' is itself printable and can legitimately appear in a name. The output is therefore ambiguous, and a log reader cannot tell whether the target sent a newline or a question mark.

I want the replacement to be U+FFFD. That character is unmistakable, and since the input is decoded from Latin-1 it can never occur in the source text. So it marks replaced characters without ambiguity. I also want the helper out of this file. Other widgets in the tool probably display target-supplied strings too, and each keeping a private copy would let them drift apart. I will move it into its own header, printable_text.h, and name it PrintableLatin1Text. The name says the input is decoded as Latin-1, which matters to callers passing raw bytes. I considered only changing the substitute inside the local function, but that leaves the rule trapped in one translation unit. I also considered decoding as UTF-8, but that would change the length semantics and how invalid bytes are handled. The current callers hand over fixed-size byte fields, so Latin-1 keeps one byte per character and the cap stays exact.

The edge cases stay as they are. A null pointer yields an empty string. A name without a terminator is cut at the given maximum, which is why the swap-chain test expects 63 characters from a 64-byte buffer (SwapChainName presumably bounds the view). Placeholders like %1 are passed through arg as a single argument, so they remain literal text. The combo label still comes from QStringLiteral(...).arg with the cleaned name.

All four call sites in this window switch to the shared function, and the local definition goes away. I still need to check whether other files have their own copies of similar cleaning code. If they do, they should move to the header as well, so the tool behaves the same everywhere. The header needs a source file in the build, or an inline definition.

In the tests, swapChainLabels needs its "controls" row updated. The input "a\nb\tc\x7f" should now render as a, U+FFFD, b, U+FFFD, c, U+FFFD inside the label. The comment describing the behaviour also needs updating. The placeholder and unterminated rows should keep passing unchanged, which confirms the length cap and literal handling survive the move. A small direct test of the shared function would also be worthwhile. It should cover a null pointer, the 0x1F/0x20 and 0x9F/0xA0 boundaries, and a Latin-1 character above 0xA0 coming through intact.